The window-enumeration helpers that find a process's dialog, a descendant by class, and the first static text pass captureless lambdas to EnumWindows and EnumChildWindows. This fails to compile for 32-bit Windows, where the callbacks must use the stdcall convention. The helpers should build for both 32-bit and 64-bit targets.

Three places here pass a captureless lambda with the signature (HWND, LPARAM) -> BOOL straight to EnumWindows or EnumChildWindows: find_dialog, find_descendant and first_static_text. The lambda converts implicitly to a function pointer, but only to one with the compiler's default calling convention. WNDENUMPROC is declared CALLBACK, which means __stdcall on x86. On x64 the two conventions are the same, so this builds there. On a 32-bit target the conversion to WNDENUMPROC probably fails, and the build breaks. The callback bodies and their TRUE/FALSE stop logic are fine as they are.

I could pull each callback out into a named static function declared CALLBACK, or add a cast. A cast would be wrong because it hides a real mismatch. Putting WINAPI on the lambda itself, between the parameter list and the trailing return type, makes the compiler produce a stdcall conversion and keeps the code local. WINAPI and CALLBACK both expand to __stdcall, so either works. Any other lambda handed to a Win32 callback in the project probably needs the same fix and still needs a look. The check I want is that the code compiles for both the Win32 and x64 targets.